The log table's name, its field names and the statement that creates it are written out by hand in many places: the store tools that create, fill, export, check and back up a store, the grid's headers, and the record set's field list. If one copy changes and another does not, a newly made store no longer matches what the station reads, or a check message names the wrong field. I want the tools to take the table's name, the create statement and the field names from the single shared description of a record, so that every part of the station agrees on one shape.

Right now the store tools spell out the table name as the literal "log" in each entry point. fillStore, exportStore, backupStore and checkStore each pass it to checkLogTable, and listAndAppend passes it to OpenRecordset. fillStore also passes it to readLogExtent. createStore writes its own CREATE TABLE text, with the quoted "Sr No" column, TimeAndDate, and four REAL Temp columns. checkStore's warning about the serial number being the INTEGER PRIMARY KEY hard-codes both 'Sr No' and 'log' in its message. None of these copies is tied to the record description that the record set header now takes from the shared schema (LogFieldNames and TimeAndDateField become aliases of qf::schema values).

That is the problem. The record set, the grid and checkLogTable are moving to that schema for table name, field order, field names and sensor count. This file would be the one place left that carries its own copy of the table's shape. The create statement matters most. If it drifts from what checkLogTable expects, a store the tool makes could fail the tool's own check, or lack a column the station writes. I don't want a test to be the only thing that catches that.

So I take qf::schema::LogTable wherever "log" was passed, and run qf::schema::CreateLogTable in createStore in place of the inline statement. The checkStore message becomes a format string filled from fieldName(Field::SrNo) and LogTable. Another route would be a file-local constant for "log" and for the create text. That removes the repetition inside this file but keeps a second source of truth beside the schema, which is what I am trying to end. Rebuilding the create statement from FieldNames at run time is also possible. The schema already keeps it as a constant next to the names, though, so one definition serves both the tools and anything else that makes a store. The comment on serialIsRowid stops naming "Sr No" for the same reason.

Some points need care. CreateLogTable is a QLatin1String, and connection.exec takes it where it used to take a QStringLiteral. I need to confirm that converts to the QString exec expects, and likewise for checkLogTable, readLogExtent and OpenRecordset, which take QString. Quoting also changes meaning once the text is built with arg: LogTable and the field name go into the message unquoted, the same as the old literal text, so the wording a user sees should be unchanged. The "rowid" passed to readLogExtent and the PRAGMA table_info(log) inside serialIsRowid are separate matters. The second still names the table literally, and I should decide whether it follows too. Nothing visible here says it must, so I keep this step to the places that call the tools' shared helpers.

Beyond this file, the grid code, the record set header and the log table check change with it to read the same schema. fillStore probably has its own INSERT with column names. It still needs a look, to see whether it should use quotedLogFields or the schema names, so that the whole file draws on one source.

A test should create a store with createStore and then pass it through checkStore, expecting no problems. That pins down that the shared create statement produces a table the shared check accepts. A second test should build a log table whose serial field is INTEGER PRIMARY KEY and assert that the message from checkStore still reads with 'Sr No' and 'log' substituted. fill, export and backup should keep working on a freshly created store.